The tool quietly accepts -j and --output-encoding together with --ert, even though in that mode neither option has any effect. A user who passes them expects something to change and gets nothing. The command line should reject these combinations with a clear error and the usual usage hint.

Today Parse records nJobs and bUtf8Output in SOptions whatever the mode. It then validates only the --ert/--templates pairing, stray inputs and missing inputs. Because bUtf8Output is a plain bool defaulting to false, I can't tell "--output-encoding windows-1251" from no flag at all. A check on it would miss an explicit non-UTF-8 choice. So I'm making it std::optional<bool>, which means "set" is simply "has a value". nJobs defaulting to 0 probably serves as "not given", though I should check whether an explicit "-j 0" is even accepted. If it is, it would slip past.

The new check goes after the --ert/--templates checks and before the stray-input check, so the earlier errors keep their priority. RunOptions passes bUtf8Output to STranslateManyOptions, so it now needs value_or(false). The test adds a case where --ert and --templates are combined with "--output-encoding utf-8". It should exit with code 2, print nothing to stdout, and give the new message plus the hint.